When the paint scale is raised above 1, charges such as a lion appear to come out as an enlarged version of the design-size picture rather than being drawn fresh from their vector drawings at the larger size. The result is blocky instead of clean. A charge painted at scale k should be exactly its vector drawing rendered at k times its picture size, with no note about an enlarged picture.

I take the painted charge at scale k to be built by scaling up the design-size chargePicture. The test comment says there is "no note of an enlarged picture". That loses the detail the vector drawing holds. I want the paint path to load the charge's drawing file, render it at the requested scale, and place that picture into scaledPicture. I will put the rendering behind a small public entry point in ChargeDrawing.h. The test can then render the same lion directly and compare it with what the painter produced. The alternative is to keep enlarging and smooth afterwards, but that would never match the drawing itself. The renderer should report an outcome and a reason string, so a drawing that is missing or fails to render can be told apart. The fallback in that case still needs a look.

The test draws "Or a lion rampant gules" at scale 1 and again at scale 4. It checks that the painted PW and PH are exactly four times the small ones. It then renders lion.1 from the lpics data directory at scale 4 and requires that the outcome is Drawn. The independent render must have the painted width. Its buffer must equal the leading part of the painted buffer. I compare only a prefix because the painted buffer may be allocated larger than the rendered one.